The device-table check accepts entries that no PIC18 could have. A write group larger than its panel, such as 32 bytes into a 16-byte panel, passes today as "erased and configured, nothing else". So does a panel as large as INT32_MAX bytes, though a PIC18 addresses at most 2 MB of program memory. Both entries should be refused, and each refusal should say what is wrong. It also matters that a big table section keeps exactly one value per key, the first one given, whatever the case of later spellings.

At present `entryproblem` checks, in order, that panelsize and panelcount are at least 1, that their product fits in 2147483647 bytes, and then the shape of bytestowriteperpanel. Nothing relates the write group to the panel it writes into. So {16, 1, 32} comes back empty, and the test even records that as intended. Nothing bounds the memory by what a PIC18 can hold either, so {INT32_MAX, 1, 32} is accepted. An entry like that would let the scripts lay out an image the part cannot hold, or write past a panel's end.

I will add two checks after the signed 32-bit overflow check and before the write-group shape checks. The first refuses size × count over a 2 MB limit (0x200000, the 21-bit program space), with a message that names the limit in bytes. The second refuses bytestowriteperpanel above panelsize. I keep the overflow check first so that {65536, 65536, 8} still reports "is over 2147483647 bytes" and not the PIC18 message. That also leaves the product computed in int64_t before any comparison. The memory check comes before the write-group checks so that the plainer fault wins when both apply. I considered folding the limit into the overflow check, but a separate message tells the user which rule broke. The limit belongs in a named constant in the header next to `entryproblem`, and the header comment has to describe the new rules.

The boundaries need cases on both sides. At 0x200000 × 1 and 0x80000 × 4, which is exactly 2 MB, the entry is accepted. One byte more per panel is refused. A group equal to its panel, {32, 1, 32}, is fine. Groups of 16 into 8 with four panels, and 128 into 64, are refused with "bytestowriteperpanel N is over panelsize M". The INT32_MAX case moves from accepted to the PIC18 message. The zero and negative cases keep their earlier messages, because those checks still run first. With bytestowriteperpanel at 0 or negative, or 4 into 8192, the new check does not fire, since those groups are no larger than the panel. They still reach the shape message.

Separately, I want a test of the ini reader on a large section. It should have 5000 generated keys, later lines that repeat `name`, `panelsize` and `key17` in other letter cases, and a second `[0420]` header that repeats `name` and adds `panelcount`. The expectations are that the first value of each key is kept, that the key first given after the second header is still found, and that the table holds exactly 5003 lines: one per distinct key, with no repeats stored.